The desk app test answers the close question by clicking a QMessageBox button, but the question is now a custom yes/no dialog, so the test no longer reaches it. The test helpers need a shared way to act on any modal window, and a window that never appears must fail the test rather than hang it.

The helper that waits for a modal window of a given type, retries every 10 ms up to 300 times and then gives up already exists, but only inside one test helper header, next to the message-box answering code. The desk app test has its own answerNextQuestion. It fires a single 50 ms timer, casts the active modal widget to QMessageBox and clicks a standard button. That no longer fits a YesNoDialog. It also gets one chance only, so a slow dialog would leave the close call blocked.

I am moving withNextModal into the shared header that owns qtApp(), so every test can use it. That header then needs QTimer and <functional>. I am taking it out of its old header, which probably already includes this one; that needs a check. answerNextQuestion then takes a bool and clicks yesButton or noButton through withNextModal, and the desk test includes the DeskDialog header instead of QMessageBox. The existing close test covers both outcomes: No keeps the window open while music plays, Yes closes it.